When the logger sends the keyer port more text than its receive buffer holds, the part that fits is still keyed as CW. That can be a long stretch of stale sending that runs ahead of whatever the operator sends next. An oversized burst should be dropped whole, with no tail keyed. The operator should be told how many characters were lost, and the message box should not block the port handler.

Today onDataArrived in CommPort appends bytes until the room runs out. It then marks the overflow and breaks out, so whatever was already buffered stays in input_. The keyer reads and keys it as usual. The port keeps no tally of what did not fit, and nothing lets a caller empty the buffer. A keyer that wants to throw a burst away cannot say how much was lost. I want the port to keep a counter, dropped_, that it bumps for every byte that does not fit. It should carry on through the rest of the chunk instead of breaking. I also want two calls: discardInput clears input_, resets overflowReported_ and returns the count, and takeDroppedCount hands over dropped_ and zeroes it.

On the keyer side, an RxOverflow discards the buffer and starts a quiet timer. Receives that arrive while the timer runs are dropped too, and when the logger goes quiet the total is reported. A batch that is already being read when the overflow hits also has to be counted. The message boxes are shown from a deferred call, so they do not hold up the handler. The test should feed 5000 'E' and then 300 'T', and check that nothing is keyed and that the message reports 5300. After endBurst, "tu" should key normally with nothing before it.